A structure that only ever appears nested inside another structure cannot be given a schema today. It is rejected because it lacks a binary encoding id, even though it never travels alone. Such nested structures should encode and decode like any other. The schema headers should also build on clang older than 17.

Today the Structure concept requires both StructureSchema<S>::kFields and StructureSchema<S>::kBinaryEncodingId. A field whose type is a plain nested structure, never wrapped in an ExtensionObject and never sent as a service message, has no encoding id to give, so it fails the concept. It then cannot be encoded through its schema. Only the top-level encoding into an ExtensionObject or a service message needs the id. I am dropping it from the concept and keeping kFields as the only requirement. The code that does look up kBinaryEncodingId still needs a look, so that it stays restricted to those two paths. A missing id there should still fail to compile. I will also update the header comment to say the id is only needed in those cases.

Separately, the schemas spell fields as Field{"Name", &S::member}. That depends on class template argument deduction for aggregates, which clang before 17 lacks. I am adding an explicit deduction guide from (string_view, M S::*) to Field<S, M>, so older clang deduces the same types. Tests should round-trip a structure whose schema has only kFields, nested inside an outer structure and inside a vector. Building with an older clang checks the guide.